The mini player always uses the one app-wide skin library, so a test cannot give it a library of its own or see which face is showing. Loading, restoring or dropping a skin then can't be checked without touching the shared state.

Today `MiniPlayerController` calls `SkinLibrary::shared()` in every place it needs skins. The "Load Winamp Skin…" action uses it, as do the `onChange` hookup, `restore()` in `toggle()`, `current()` in `refresh()`, and the library handed to each new `SkinnedPlayerView`. A test would therefore have to change global state. Each controller also writes over the shared library's `onChange`. I'll hold a `SkinLibrary&` and take it in a second constructor. The existing constructor delegates with `shared()`, so current callers don't change. Injecting at construction, not through a setter, fits because `onChange` is hooked in the constructor. The library must outlive the controller.

I'll also expose the skinned face through an accessor, `skinned()`. It returns null while the plain face is in use. A test should drive a private library and check three things. A chosen skin produces a skinned face. The panel goes frameless at the skinned size. The bottom-left corner stays put across the swap, which means `showFace` must read `frameGeometry()` before changing the window flags.